When a transmitter's HID interface call fails, only the bare IOReturn code survives. The platform's own explanation, such as an errno or the device node, is lost. Callers and the status shown to users should be able to see what the last failed call actually ran into, so failures are diagnosable.

Today IOHIDDeviceInterface is a pure interface. Its open, close and setReport return an IOReturn and nothing else. Elsewhere the transmitter code is moving from bare IOReturn values to device::Failure: refusals, report failures, and the Linux backend's openNode and makeInterfaceFactory. That means the HID interface also needs to carry a Failure, so openWriteClose can hand one back through outFailure. I'd rather not change every virtual's return type, because callers and backends all compare against IOReturn. Instead the base keeps the last failure and exposes it through a const lastFailure() accessor.

To keep backends uniform, I'm adding a protected fail() helper that records its argument only when failed() is true. It returns the stored status, or kIOReturnSuccess when nothing failed, so a backend can write "return fail(...)" directly. A success never clears an earlier failure, which is deliberate: lastFailure means the last call that failed. The Linux backend declares its own private fail() that adds the node before storing. That one hides the base helper, so the base's copy probably has to stay reachable to it, and I still need to check how it forwards. Tests should pin down three things: a success leaves lastFailure unchanged, fail() returns the failure's status, and openWriteClose reports the first failing step.